Some programs running on the shared key loop misbehave at two points. When a program's solved screen already repeats the solved banner, the banner appears twice at the end. And the "Are you sure ?" box for completing a puzzle is drawn in whatever font is current, when some programs need it in their first font. Each program should get the end screen and confirm box it expects.

Today Engine::ShowEnd always calls ShowSolvedBanner, so a program whose solved state already puts the banner up shows it a second time. The fix needs a per-program choice. I will guard ShowEnd on ctx.program->solvedStateRepeatsBanner. That field probably lives on the program description and still needs adding and setting for the programs that need it. I am keeping ShowEnd as the default and gating it on data, not making each engine override it. That is less code, and the comment states the rule in one place.

For CMD_COMPLETE, RunVerb calls ConfirmComplete in the current font, then restores per options.fontAfterConfirm. I am adding LoopOptions::confirmInFontA, default false so current programs are unchanged, and call SelectFontA before the box when it is set. Tests should check that the banner is drawn once when the flag is set and once when it is not. They should also check that the font is selected before the confirm box only with the option on, and that the restore still happens after the box.